The loader tests for map files, tilesets and common events each carry an identical copy of the same fixture setup. That setup makes a temporary game folder, points the shell's executable folder and data root at it, records message boxes, and resets the context afterwards. Keeping three copies in step is error-prone. The tests should share one fixture so that every suite gets the same environment from a single definition.

Right now MapFileTest, TilesetsTest and CommonEventsTest each derive from testing::Test. Each one declares its own Box struct, a TempFolder folder_ and a boxes_ vector. Each SetUp resets the context, sets ExecutableFolder to folder_.WithSlash() and DataRoot to that plus "Data/", and installs a message-box recorder that appends caption and text. Each TearDown clears the recorder and resets the context again. The three copies are identical, so any later change to the environment would have to be made three times.

I'll pull this into a shared GameFolderTest base in its own header. It will expose folder_ and boxes_ as protected members so that the existing helpers keep compiling unchanged. That covers the boxes_[0].text checks and folder_.Path() / "Data". A subclass with virtual SetUp is better than a free helper called from each SetUp, because it also takes care of TearDown and member ownership. The member names and the Box fields must stay exactly as they are. The suite-specific members, such as map_ and the list() accessors, stay in their own fixtures. The include of temp_folder.h moves into the new header. Other test files that copy this fixture probably need a look as well. No behaviour should change, so the existing tests passing unchanged is the check.